The configuration form reports a failed save with a message box, and its tests check this by reading a process-wide list of recorded boxes that every test has to clear in its setup. That list, its size cap and the headless answer setter are test hooks inside the platform message box, and the form cannot be given anything else to show its boxes through. The form should report errors through window services its owner hands it. Its tests should then check the boxes on their own copy, without global state or clearing between tests.

Today the config form tests build `TConfigForm` with no arguments. When a save fails, the form ends up in the platform `MessageBox`, which in headless mode appends to a global recorder. So the fixture calls `ClearRecordedMessageBoxes()` in `SetUp`. The successful apply test expects `RecordedMessageBoxes()` to be empty. The failing apply test expects exactly one entry whose text starts with "Ошибка сохранения параметров Эл. почты: " and mentions "POP3Security". This works, but only because nothing else writes to that shared list during the test. The recorder also keeps just the newest `kMaxRecordedMessageBoxes` entries, which is a test concern living in platform code.

I am removing the recorder from the platform layer. Headless `MessageBox` becomes what a headless host shows its user: one line on standard error, answered at once with `IDOK`, even for a yes/no box. After that the recorder can no longer tell a test what the form showed. The form needs a seam instead. Other module code already shows boxes through a window object whose fake exposes `Boxes()`, as the lifecycle tests do with `layers.Window`. So `TConfigForm` should take a pointer to window services and route its error box there.

I could make the form tests capture standard error, the way the platform and lifecycle tests now check platform boxes. I prefer not to. Captured text loses the separate caption and flags. It would also tie the form to the platform fallback, when its messages belong to the window layer. An injected fake keeps each box as a structured record, so the form tests assert on text exactly as before.

In the fixture I add a `FakeWindowServices` member next to `root` and drop the clear call from `SetUp`. Each test gets a fresh fixture, so the fake starts empty. The fixture member outlives the form, which is a local in each test body, so the pointer stays valid. Both tests construct `TConfigForm form(&services)`. The failure test reads `services.Boxes()` once into a local and runs its checks on that copy. Other places that construct `TConfigForm` probably need the new argument too, and that still needs a look. So do other tests that cleared or read the recorder. The storage faults fixture, for example, moves `BoxShown` onto its own `shown` fake and clears that instead.

The tests should still pin down the same behaviour. A successful apply shows no box and returns result 1. A failed apply shows exactly one box with the Russian save-error prefix and the offending key name. The result stays 0, the cnf file stays byte-for-byte as it was, and the mail settings snapshot keeps `SMTPHost` as "old". Only the place where boxes are observed changes, not what is expected of them.